The include block at the top of this test file is out of alphabetical order. The shared window-testing header sits among the palette headers, and two Qt headers are misplaced. The includes should be sorted so the file is consistent, easier to scan, and passes include-order checks.

Right now the project includes mostly run alphabetically by path. The exception is "tests/shared/windowtesting.h", which comes after the two "tools/palette/..." headers even though "tests" sorts before "tools". In the Qt group, QPlainTextEdit and QMouseEvent sit before QMenu and QMimeData, which breaks the order for both. I move windowtesting.h up beside configurationtable.h, and place QMouseEvent and QPlainTextEdit after QMimeData, ahead of QPushButton.

This only reorders lines. Nothing is added or dropped, and the groups stay separated as they are. That should be harmless unless some header quietly relies on being included after another, which would be fragile. So I only need to check that the file still compiles and the tests still build; no new test is needed. Other test files may have the same problem and are probably worth a look, but this change doesn't require touching them.